A channel window has no way to learn when a member goes away or comes back, because the user lists only report joins, nick changes, notices, messages, quits and removals. Channel views need to hear a member's away change so they can show it, and a query window needs to show its partner's away state.

Today IRCUsers carries events for nick change, notice, private message, quit and removal, and each has a Raise method that the user object calls through a relay. Away state is not modelled at all, so a member list has nothing to fire when the server marks someone away. The user gains an away flag and a SetAway that walks its membership lists and raises through each one. IRCUsers therefore needs an AwayChange event carrying the user, plus a RaiseAwayChange that simply raises it. The channel subscribes to its own list's event and relays it as its own.

I mirror the existing per-event Raise pattern so that SetAway can use relay.Through with a member pointer, as the other paths do. I do not add a master-list variant: the comment limits the event to member lists. SetAway only raises when the flag actually changes. It stops early if the relay fails, for example when a listener deletes the user. A test should check that setting away on a member makes the channel's AwayChange fire once, and that repeating the same state fires nothing.